Ripping a whole disc is slower than it should be. Today each track is read from the drive and encoded on the same path: the drive waits while a chunk is encoded, the next track does not start reading until the previous file is finished, and only one core ever encodes. I want the drive to read track after track without pausing while encoding runs on several cores in parallel. The resulting files must be byte for byte what a single encoder produces. A cancel, or a track read ahead that is never asked for, must leave no file behind.

Right now `Rip` is one synchronous pass over a single range. It spins up a local `ReaderThread` and opens the source on it. It starts the sink, then loops: each iteration posts a `ReadChunk` through `reader.Run`, which shifts the chunk through the `OffsetWindow` and hands it straight to `Sink.Write`. `Finish` and `Commit` come at the end. The encoder therefore runs inside the drive's read task, so the drive idles while encoding happens. Because the reader and the source are opened and closed per call, nothing reads ahead into the next track either.

My plan is to split reading and encoding. The pipeline will own one long-lived reader thread and a pool of encoder threads, both created in the constructor with the worker count. Each queued track gets its own record holding its window, staged file, sink, callbacks and a spool. The reader appends the offset-shifted PCM to the spool. An encoder takes it off in blocks of `kEncodeBlock`, which is small enough that an abandoned spool is noticed quickly.

The API becomes `Queue`, which returns a ticket, and `Take`, which waits for that ticket and does the commit. `Rip` stays as `Take(Queue(...))` with a non-owning `shared_ptr`, so existing callers keep working.

Ordering matters. The reader keeps a `toRead_` deque. `ReadNext` pops one track, opens the source and primes the window, then posts `ReadChunk` as a separate task for each chunk instead of looping. Other calls into the library can then slip in between chunks. `EndRead` collects the jitter count, closes the source, sums the damaged runs, marks the track read, and chains straight into `ReadNext`, so the drive never pauses between tracks.

Encoders are posted at queue time. Each one waits on its spool. A negative read means the spool was abandoned, which comes from a cancel or a failed read. That case is "stopped", not an encoder failure, so its error does not replace the read error. A failed `Write` or `Finish` sets `encodeFailed`, and the reader checks that flag each chunk so it stops reading a track nobody can write. Reports written by the reader are published with a release store on `read`, and encoder state with a release store on `encoded`. `Take` acquire-loads both.

Waiting has to keep the caller's event loop alive, because removal notices and progress depend on it. On the application thread I call `processEvents(WaitForMoreEvents)`. Every block encoded posts an empty queued call through `WakeCaller`, so this waits rather than spins. Off that thread I fall back to the condition variable with a 50 ms timeout. I also now only run the extra `processEvents` after a failure when on the application thread.

Progress changes meaning to "how much of the track is in its file". It is computed as the read percent scaled by taken over appended, kept below 100 until `Commit` succeeds. That means the `Started` callback goes away, and the header and its callers need updating.

The commit happens only in `Take`. So a cancel, or a pipeline destroyed with tracks still queued, discards every staged file. `Cancel` abandons all spools under the mutex. The destructor cancels, joins the reader before the encoders, and detaches the source.

Tracks that fail planning or staging, or that are queued after a cancel, are marked read and encoded at once, so `Take` never blocks on them. `DiscRip` needs to build the pipeline lazily with `SetReadOffset` and queue planned tracks ahead of time. Its loudness measurement should move into the sink so it runs on encoder threads.

The tests should pin several things. Files from one worker and from three workers must be byte-identical for FLAC, MP3 and WAV. Tracks that were read ahead but never taken must leave nothing, not even a hidden staged file. A cancel during a slow read-ahead must leave nothing behind either.